The lock folder is not picky enough. $XDG_RUNTIME_DIR is used whenever it names a folder, even one that belongs to someone else, and under the temp folder a folder left at our name may be reused. Locks should live only in a real folder, not a link, owned by this user with mode 0700. When no such folder exists, the program should show a box saying which folder it found and who owns it, or what went wrong.

Today path() takes $XDG_RUNTIME_DIR whenever it names a folder, and otherwise falls back to a per-user folder under the temp folder. The old test shows that a 0777 folder already at that name is simply chmodded to 0700 and used, whoever made it. exportPath() only overrides the variable when it is unset or names no folder, so a foreign folder gets passed on to Qt and to the child programs. I want a single rule for both places: a folder counts only if lstat shows a real directory (no link), owned by geteuid(), with mode 0700. exportPath() then also replaces a variable that names a folder this user does not own. lockFile() returns "" when there is no folder, so callers must treat that as "no lock possible" and not write anywhere else.

An empty string alone would leave the user guessing, so I am adding refusal(), which returns box text naming the offending folder and its owner, or the cause. The callers that show that box still need a look. Tests should plant folders owned by nobody at the temp names and check that each one is refused or stepped past. The tests name alternates with numbered suffixes, so probably path() tries further names. They should also check that any folder that does get used passes the private-folder check, and that the environment is restored through EnvVar.